The sources don't follow one formatting style. Some files put the opening brace of a namespace on its own line. Pointers and references attach to the type in some places and to the name in others. Trailing comments use two spaces in some places and one in others, and long calls wrap by hand in different ways. The whole tree should match a single house style, so that reviews show only real changes and not whitespace noise.

In this file, `isForbidden` packs several character cases onto each line of its switch. The `snprintf` call in `shortenKey` is wrapped by hand, and the trailing comments use two spaces before `//`. Elsewhere in the tree I see `namespace\n{` alongside `namespace {`, `T* p` alongside `T *p`, and operators placed at either end of a wrapped line. None of this changes behaviour. It just makes diffs noisy and leaves new code with no clear model to follow. I want to apply one consistent style across every file: one case label per line, `namespace {` on a single line, `*`/`&` bound to the name, a single space before trailing comments, and a wider line limit so short calls stop wrapping.

Running a formatter over all sources, rather than hand-fixing the worst spots, is what keeps the result consistent. The main thing to watch is that the output is semantically identical. In particular, the switch in `isForbidden` must keep the same eleven characters, `kSuffixBytes` must stay 17, and the UTF-8 cut loop must be untouched. The existing tests should pass unchanged. A CI check that the formatter reports no differences would pin the style down, and the style config itself probably belongs in the repo too.